Each enemy's sprite layout (sheet slot, cell origin, strides per animation column and per element, draw offset and size) lives only in a private table in the header for enemy types 1 to 49. The demo-data tool that paints placeholder sheets cannot read it, so the painted cells and the cells the game draws can drift apart. I want one description of each enemy's look that both the game and the tool read. It should also cover the cases the table handles awkwardly: the figure's two facings and the walker's right-heading strip. The game must draw exactly as it does today.

Today the header declares an EnemyCell struct and a namespace of constants such as kUpright, kDrone, kWall and kReflector. Each constant gives a slot, a source origin and size, column and element strides, and a destination offset and size. DrawEnemyCell and DrawEnemyCellTurned queue a cell from one of them. DrawWalker is separate: it takes a bare float rightX0, so cEnemy17 passes 360 and the right-facing strip has no name. The figure of 15, 16 and 19 is two constants, kFigureLeft and kFigureRight, whose only difference is a source x 90 px on. The header also mentions item 103 by number in the comment on PlainDropHitTest, and cEnemy48 keeps its own drop table {0, 103, 101, 102}.

The cause is that the layout sits in a game header with game-only draw helpers. Anything else that needs the same rectangles has to copy the numbers. The demo-data inventory is where this hurts, because it has to lay out the cells the painters fill. So I am moving the looks into their own header, probably EnemyLooks.h in the enemylook namespace, with a drawing entry point (DrawLook, DrawLookTurned) and a facing stride next to the column and element strides. kFigure then becomes one look drawn with facing 0 or 1. DrawWalker takes the right-heading look, e.g. kWalkerRight for cEnemy17, and the header keeps only its declaration. The inventory can then walk columns, elements and facings from the same data. It needs no copy, and it knows whether a look has one element or two facings from whether the stride is zero.

I considered leaving EnemyCell where it is and including this header from the tool. That drags in cEnemyObjectBase, cPlayerBase and the hit-test templates, which the tool has no business with. I also considered keeping two figure constants under the new type. That would leave the tool unable to tell that they are the two facings of one figure. A third stride is simpler than either.

The numbers must move over exactly, and several are not uniform. kWall takes a 160 px source and draws it at 240 with a −120 offset. kPusher shrinks 120 to 80. kReflector and kShard have odd sizes and offsets (43, 75×32, −21, −37, −16). kCore steps its columns along x while kUpright and kStanding step columns along x and elements along y. kRound does the opposite, 43 down per column and 48 across per element. kField, kWall, kLarge, kPusher, kSatellite and kCrystal have no element stride at all. So the destination size must stay separate from the source size, and default column 0 must give the old cell. I also want one named table of drop items that both the comment and cEnemy48 use, so the comment says "the small score item" rather than a number.

Every caller of DrawEnemyCell, DrawEnemyCellTurned and DrawWalker has to move: 13, 14, 17, 18, 37 to 49 and the figure helper at least. The rest of the walker callers (01, 02, 06) still need a look. So does whatever source file defines DrawWalker, which now reads strip positions from the look instead of rightX0. The header's opening comment drops its mention of the cell table.

A test should pin each old constant against its replacement. For a few columns, elements and facings, it should check that the source rectangle and destination box equal what the old formula x0 + column·colDx + element·elemDx (and likewise for y) produced. That includes kFigure facing 1 landing 90 px right of facing 0, and kWalkerRight matching rightX0 of 360. It should also check that the drop table still maps codes 1, 2 and 3 to 103, 101 and 102.